The fuzz target only feeds bytes to the SRT/WebVTT reader. Drafts can now also come as recognizer JSON, noScribe HTML or plain transcripts with timestamps, in UTF-16 or Windows-1252 as well as UTF-8. None of that is fuzzed. The fuzzer should cover every draft shape and encoding, and check that writing a draft out and reading it back still gives valid cues.

Today the fuzz entry point calls only `read_subtitles` on the input. It then walks the cues and aborts if a cue starts before the previous one, ends before it starts, or if `skipped` is negative. The new `read_draft` is the path real files will go through. It guesses the format from the content and converts the encoding, and it pulls in JSON parsing, HTML anchor parsing, the place-text reader and the UTF-16 and cp1252 decoders. All of that is new parsing code running on untrusted bytes, so it needs the same invariants. I'll move the checks into a `check(const Draft&)` helper in an anonymous namespace. Each input then goes through `read_subtitles`, then `read_draft`, and then `read_draft(write_srt(draft))`.

The round trip matters because transcripts give their last cue `open_end_ms`, and `write_srt` writes such a cue as five seconds long. That conversion, and the way the writer formats times, could produce cues that are out of order or inverted when read back. Keeping a separate `read_subtitles` call still exercises the older reader on its own. The invariants themselves stay exactly as they are. The header says callers refuse input over `max_draft_bytes`. The fuzzer does not check that limit, and its inputs are probably small anyway. The comment at the top should describe the broader input.